When the full-screen window our window is kept above gets minimised, some window managers take our window down with it. Today we only recover when the window manager marks our window iconic through ICCCM WM_STATE. Other window managers only hide the transient and record that in its EWMH _NET_WM_STATE as hidden. In that case our window stays gone. It should come back on those window managers too.

Right now, when the window is stacked over a full-screen window, it is probably kept there by WM_TRANSIENT_FOR. `nativeEventFilter` watches property notifies and calls `comeBackIfIconic` only when `m_wmStateAtom` (WM_STATE) changes on our own window. `comeBackIfIconic` reads WM_STATE and acts only if the first 32-bit value is `kIconicState`. If so, it deletes WM_TRANSIENT_FOR and clears `m_raisedOver`. A window manager that hides a minimised window's transients without iconifying them never writes IconicState. It only adds _NET_WM_STATE_HIDDEN to _NET_WM_STATE. That means both the trigger and the check miss it.

I want to keep the WM_STATE path and add a second one, not replace it, because both conventions are in use. The filter also has to react when `m_stateAtom` changes on our window. `comeBackIfIconic` then reads our _NET_WM_STATE through the existing `atomList` helper and treats the presence of a new `m_hiddenAtom` as equivalent to iconic. That atom is interned in `watchRoot` next to the others and declared in the header. _NET_WM_STATE changes often for ordinary reasons such as fullscreen or above. Those calls should just return early, because neither condition holds. A test should cover three cases. A hidden-only state, with WM_STATE normal, drops the transient link. An IconicState-only case still does. A _NET_WM_STATE change without HIDDEN leaves WM_TRANSIENT_FOR in place.